The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and includes are out of order. This code should be reformatted so it is consistent and a formatter check passes cleanly, with no change in behaviour.

In the startup benchmark, two lines run well past the column limit the other files appear to be wrapped to. One is the construction of the SysforgeApp with its Options of the config path and an empty list. The other is the check that skips with an error when there is no active source view or its tree model has zero rows. The same long make_unique call appears in the test fixture. Nearby test files also have unindented access specifiers and unsorted includes. All of this looks like a formatting pass that was never applied, not a logic problem.

I'll reformat and not refactor. The app construction breaks after the assignment. The condition breaks after the logical OR, keeping the short-circuit order so the tree is only reached when a view exists. I'm not extracting a helper, because the goal is zero semantic change. No new test is needed. The benchmark should still run and skip only when the source fails to open, and the existing tests should still pass.